Identity fields are fixed to start at 1 and step by 1. Setting any other seed or increment is refused, and the identity details call always reports 1 and 1. Users need a custom seed and a positive increment that are kept with the table and reported back correctly.

Today zvdbGetIdentityFieldDetails hard-codes its answers. When rlGetIdentityFieldName returns a name, it reports a seed of 1 and an increment of 1. Otherwise it reports 0 for both. The comment above it states the engine-wide rule that identity values start at 1 and grow by 1. Once TableDef holds identitySeed and identityIncrement, and rlSetIdentityField stores them, this getter would report the wrong values for any table with a custom identity. I want it to read the values from Access::definition of the table handle. I keep the name check, so a table without an identity still reports 0 and 0. The hard-coded comment goes.

Access::table may yield null for a bad handle, so I guard on t as well as on name. The seed and increment pointers stay optional. A test should set a seed and increment such as 100 and 5, and confirm the getter returns them. A second test should confirm a table with no identity field reads back 0 and 0. The catalog save and reload of the two values probably needs checking too.